Chinese conversion can run on several threads, but nothing holds it to the result of a one-thread run. If a book is cut into parts inside a phrase that OpenCC only converts whole, inside a surrogate pair or a CR LF pair, or inside one very long line, the threaded text can come out different. The output must be identical for every thread count and for Traditional, Taiwan and Hong Kong conversion, since readers get whatever the machine's thread count produces.

convertChinese takes a thread count. The existing test only checks that the parts converted on threads join back into the whole text and that the progress percentages end at 100. That does not show the parts were cut where OpenCC would never join across them. A cut between 头 and 发 would probably give a different character than 頭髮. A cut through an emoji or 𠀋, or between CR and LF, could also change the output. One line longer than a part is the hardest case. If parts may only end at a line end, that part has to run past its nominal size to the next break.

I want the one-thread result to be the reference and not a hand-written expectation. OpenCC's tables decide what correct means, and equality with the single-thread run is the actual promise. A fixed short sample would land part boundaries in only a few places. So I build a large book from a seeded linear congruential generator (seed 12345, 200000 picks). The pieces are whole-only phrases, Chinese punctuation, Latin, an ideographic space, supplementary-plane characters and every kind of line break. The book stays deterministic and still puts boundaries next to each risky piece.

The test also inserts a line of 120000 phrase repeats a third of the way in, with no break. It runs Traditional, Taiwan and HongKong at 2, 3 and 8 threads. It checks that the one-thread text contains 頭髮, so the comparison cannot pass on text that was never converted.